When CMA-ES is the chosen algorithm, nothing in the configure window says whether it will keep a full covariance matrix or fall back to a diagonal one. That choice depends on how many weights the network has, so changing the hidden layers can quietly switch modes, and users only find out from results. The window should state which covariance CMA-ES will use for the network as currently configured. That statement must always match what the running strategy actually does: full up to the strategy's limit, diagonal above it.

CMA-ES already picks its covariance mode from the problem size. It compares the weight count against the `fullCovarianceLimit` in its config and takes full at or below it, diagonal above. But the strategy only exists once the session has built a population and the bridge has handed off a generation. The window needs the answer earlier, while the user is still editing hidden layer sizes. So I want two small pure helpers. One computes the weight count from input count, hidden sizes and output count, biases included: 5 inputs, one hidden layer of 6 and 1 output gives 43. The other names the mode for a given count by reading the same limit from `DefaultCmaEsConfig`. Keeping both free of any session lets the window call them every frame. Asking the built strategy would be the obvious alternative, but there may not be one yet, and a freshly built one would be thrown away.

The risk is drift between what the window says and what `CmaEs` does. So the strategy itself should report its mode, through `CovarianceMode()` and a `ModeName()` that returns the same strings. To fit another line in the window, I fold the output node count onto the input nodes line.

The test pins three things. First, the weight counts themselves, including the 43 for FlappyBird's default network and 58 for a 4-8-2 net. Second, the boundary: exactly the limit is "full" and the limit plus one is "diagonal". Third, agreement with reality. For a small and a large hidden layout, it builds a CMA-ES session, runs a generation, advances through `StrategyBridge::NextPopulation`, and checks that the strategy in use has the expected mode and a name equal to the helper's answer. The loop over pairs needs `<utility>`.